The integration-point search never reports progress, although the search options carry a progress callback and a long search over a large target mesh can run for some time. Callers showing a progress bar see nothing until it ends. The search should report steady progress per target element across all element classes. It should always report completion at the full element count, even when an element class cannot be read and is skipped.

Today `SearchPointsInElements` reads the target nodes and the element class names. It loops over the classes, skips any class that `ReadClass` rejects after writing a message, and hands each remaining class to `SearchClass`. That function walks the class's elements and records weights or misses, but never touches `options.progress`. I can't just call `Step` with a loop index, the way the nodal search does with `n + 1`. The elements come from several loops, one per class, so no single index counts them all.

A small running counter fixes that. I construct it once from `options.progress` and `targetReader.numElements`, pass it by reference into `SearchClass`, and advance it after each element, once its misses are recorded. `Step` already thins the reports to roughly every hundredth of the total and always reports when the count reaches the total.

The awkward case is a skipped class. Its elements are never counted, so the count stops short of the total and the caller would never see the end. So after the class loop and `weights.Finish()`, a finishing call reports total of total, but only when the count fell short. That way a complete run does not report the end twice. With zero elements, nothing is counted and nothing extra is reported. I'm assuming `numElements` equals the sum of the class sizes, and that probably needs a check.

A test should pin down that the reports rise and end at exactly the total, that the end is reported once on a full run, and that a run with an unreadable class still ends with a total-of-total report.